Many operations repeat the same try/catch: catch a std::exception, show an "unexpected error" dialog built from the step number and a message tail, then bail out. Log deletion from the ranking does it too. This copy-paste drifts apart over time. I want one shared way to run a step and report failures, used everywhere, with the same messages as today.

In cancella_log_da_classifica I wrap the body after the cartella_riservata check in a try block. A `passo` counter records how far it got. On any std::exception I show errore_imprevisto(e, passo, msg_canc::kCoda) and return false. Early exits inside return true or false directly. The same pattern shows up in the statistics, spreadsheet config, map and log-viewer code, so I am moving all of them to in_trappola from common/error_trap.h. The body becomes a lambda. When the lambda returns a value, in_trappola gives back an optional that is empty on failure, so `value_or(false)` keeps the old result.

The key edge case is `passo`. It is captured by reference and changes inside the lambda, so the trap has to read it when it reports the error, not when it is called. It is probably taken by reference, but I should check this. The same goes for `linea` in qso_ora. Tests should throw at a later step and check that the reported step number and tail are unchanged. They should also check that a normal false return stays false and that a thrown error gives false.